The wizard page sources use inconsistent brace and wrapping styles. Function bodies open their brace on its own line, and some calls and string literals run well past a sensible line width. The helper file that builds shared page widgets, and the page files that use it, should follow one consistent formatting convention. The goal is easier reading and clean future edits, with no change in behaviour.

The helper functions in the PageKit namespace, such as PageLayout, Text, ClickNextHint, ListView and BindButtonToAction, all put the opening brace of the function body on the next line. The page files have mixed widths as well. Some constructors keep their initialiser list on the signature line. Some multi-line QStringLiteral arguments sit far to the right and wrap unevenly. The goal is to attach function braces to the signature and to rewrap long expressions under a column limit. This is probably best done by running a formatter across these sources rather than hand-editing, so the result stays reproducible.

In this helper file the work is purely about braces: each definition gets its opening brace on the signature line. The bodies, margins, spacing, alignment flags and hint text all stay identical. The page files need the same brace change. Where a line gets too long, the right-hand side moves onto its own indented line, and long constructor signatures move the QWidget(parent) initialiser to a continuation line. Adjacent string literals must keep their exact content and "\n" placement, because they are concatenated at compile time. No test should need to change. A build plus the existing checks, such as lookups by objectName, should confirm that nothing behaves differently.